The first-start wipe deletes the settings key with all its subkeys whenever the revision marker is missing. It deletes whatever key it is given, and the KORVALDER_KEY environment variable can name any key, even "Software". The wipe should only ever touch the program's own key or a key below it. The shell tests' private key currently sits beside the program's key, so it has to move underneath it. The tests also need an easy way to make a catalog in the format used before "1.01".

The shell tests point MainForm at kShellTestKey, which is "\Software\Talvenmoor\Korvalder? Shell Tests". That name only shares a prefix with the program's key; it is not below it. Once CheckRevisionMarker returns early for any key that fails IsProgramKeyOrBelow, this key would never be wiped. The existing test that expects a key without the marker to be wiped with its subkeys would then fail. The new identity cases even list the "Korvalder? Shell Tests" form as disallowed. Rather than adding an exception to the guard, I move the test key to "Korvalder?\Shell Tests", a real subkey. DeleteShellTestKey still removes only that subtree, so the program's own settings on the machine are left alone.

MainFormServices gains another member, so the aggregate initializer in services() needs one more trailing {}. What that slot carries still needs a look where the struct is declared.

For tests that need a catalog that opens marked modified, I add WriteOldFormatCatalog. It writes the normal test catalog, reads the bytes back, and sets byte 11 to '0', which the comment ties to the format before "1.01". It returns false if the file is shorter than 12 bytes, cannot be reopened, or is not fully written and closed, so a test can assert on the result. It uses fopen and fwrite directly, so cstdio must be included. A test using it should pin down that the old-format catalog does open marked modified, so the helper really produces what it claims.